Stepchains can set a value, but they cannot add to it or subtract from it. Users want a step that adjusts a value up or down, with options for auto-repeat, accelerated repeat, range checking and wrap-around. That way counters and stepping controls no longer have to be faked with fixed set-value steps.

The factory function FillStepchainCreators clears the StepchainCreatorTable with nullptr and then registers a creator for each supported step type: SC_SETVALUE, SC_REFSH, SC_LABEL and SC_ACTIONEXIT. Any step id that has no entry stays nullptr. So even after I write an add/subtract action class, stepchains can never instantiate it until it gets a slot here. The UI text enum is growing a caption plus strings for auto-repeat, accelerated repeat, range check and wrap, and the new action needs all of them.

I'll include the action header and register Create<CSCCalc> under SC_CALC, next to SC_SETVALUE. That matches the existing Create<T> template pattern, so no special construction path is needed. SC_CALC must exist in the step id enum and fit within the table's size, which I still need to check. A test should confirm that the table entry for SC_CALC is non-null and produces a CSCCalc, and that the other entries do not change.